The start-up timing tool stops at the watched window's very first paint. That paint can happen before the window has reached its final place and size. The real start-up ends only once the window is drawn maximised, with its frame filling the screen's work area. Until then the reported moment is too early. The tool should wait for the first paint of the window as it stays, so the measured start-up time is honest.

Today TFirstPaint takes a QObject, installs itself as an event filter, and reacts to the first QEvent::Paint it sees. It sets FSeen and queues a zero-delay single shot on qApp that reads the monotonic clock and prints it. When the window is shown, it may first paint at its default size and then be maximised, which triggers a second paint right away. In that case we record the earlier, wrong moment and end the program on it. The fix is to ignore paints until the window is where it stays. So the constructor has to take a QWidget and keep it, which means including QWidget, QScreen and QGuiApplication in place of QObject. Whoever constructs TFirstPaint probably already passes the main window, but that call site still needs a look.

Checking only the Qt::WindowMaximized state flag is not enough, because the state can be set before the geometry follows. So I also require frameGeometry() to equal the screen's availableGeometry(), using the frame and not the client rect since the work area includes the decorations. screen() can be null, so I guard it. One risk is that if the window manager never gives exact equality, the tool never ends. A test should show that a paint at a non-maximised size does not stop the program and the next maximised paint does.